Confirming candidate starts in `Automaton::CollectOutputs` depends on a separate prefetch pass. That pass uses a compiler-specific builtin, only runs on little-endian machines with at least 72 bytes left, and then interleaves the two gram tiers start by start. This makes the hot loop harder to follow and to port, and its speed depends on the platform. I want each 64-start block confirmed without that prefetch machinery, while still reporting every occurrence exactly once. When the confirmation budget runs out, the fallback scan must stay correct, and the short patterns must still come out in an order callers can rely on.

For each 64-start block, `CollectOutputs` today builds two masks, `passedShort` and `passedLong`. If the machine is little-endian and at least 72 bytes remain, it first walks every passed start and calls `GramTier::Prefetch` on the group slot of the relevant tier, which uses `__builtin_prefetch`. It then walks the starts in order, running `ConfirmAt` for the short tier and then the long tier at each one, adding their steps. When a start's steps exceed `budget`, it sets `chainFrom_` and hands off to `Scan` from `at + 1`. That hand-off is correct only because outputs are produced strictly start by start.

I want to drop the prefetch pass and `GramTier::Prefetch`, which removes the builtin and the endian and tail-length conditions. In their place I confirm tier by tier: first all the short tier's passed starts in the block, then all the long tier's. Each run then stays within one tier's group table. I expect this to keep much of the benefit the prefetch was after, but that is an inference I still need to measure. The cost is ordering. Within a block, short-tier outputs now all come before long-tier ones, so occurrences at one start are no longer grouped together. What stays ordered is that the short tier's patterns, of at most two bytes, come out in start order, and each pattern's occurrences come in order. I will state that in the comment, and I still need to check whether any consumer depends on the old interleaved order.

Because outputs within a block are no longer in start order, "everything up to `at` is done" no longer holds when the budget runs out. The fallback therefore works at block granularity. I record `blockOutputs` before confirming and charge each `ConfirmAt` against `budget` on its own, stopping as soon as one exceeds it. I then truncate `out.data_` back to `blockOutputs`, set `chainFrom_` there, and `Scan` from the block start `i`. This throws away partial work for one block, which costs at most 64 starts of rescanning, in exchange for never producing duplicates or gaps. The budget is now compared per confirmation rather than per start's combined steps, so the point where the fallback triggers shifts slightly. That seems acceptable, since it only bounds work.

Tests should compare the set of outputs against a plain `Scan` on texts that mix short and long patterns. They should force the budget to run out in the middle of a block, in both the short run and the long run, and check that nothing is duplicated or missing around `chainFrom_`. They should also check that short-tier outputs appear in start order, and cover texts shorter than 72 bytes from the end, which no longer take a separate path.